The PDF writer has no way to choose a font. Nothing selects a family, style or size, and no character width tables are ever read. As a result GETSTRINGWIDTH always measures 0, so right-aligned and centred cell text lands in the wrong place and wrapped text cannot break lines. Scripts need PDFFONT, BOLD, ITALIC, BOLDITALIC and ADDRESS to work. A font used for the first time should get its width table from the font folder, and the font change should reach the page. The font should also carry over to new pages and survive the header. A bad font name or a bad table should stop the run with a clear message.

Right now this file only keeps the font lists. ADDFONT_ registers the standard fonts by key, and FONTINDEX_ returns a font's number in the used list, adding it on first use. GETSTRINGWIDTH looks up the current family and style and returns 0 unless the used font already has widths. Nothing ever fills those widths, and nothing sets CFONTFAMILY_ or CFONTSTYLE_ from a script. Every measurement is therefore 0. The cell code being written next relies on GETSTRINGWIDTH for "R" and "C" alignment and on the width array for wrapping, so font selection has to come first.

PDFFONT normalises its arguments before comparing them with the current state. The family is lowercased, empty means the current family, and "arial" becomes helvetica. The style is uppercased, "IB" becomes "BI", and Symbol and ZapfDingbats lose any style. A size of 0 keeps the current size. If nothing changes it returns early. An unknown family and style stops the run with "QVPdf - Folgenden Font nicht gefunden: ". BOLD, ITALIC and BOLDITALIC pass only a style, so switching any of them off returns to the plain style. ADDRESS is simply ITALIC.

When should the widths be loaded? FONTINDEX_ reports through `added` whether it just created the entry, and keying the load on that flag is tempting. It would break, though, because GETSTRINGWIDTH also calls FONTINDEX_ and can create a used font without widths. That font would then never be read. So I load whenever the used font has no widths. I also load before touching CFONTFAMILY_, CFONTSTYLE_ and the sizes, so a failing table leaves the previous font current. The Tf line is written only when NCURPAGE_ is above 0. NFONTSIZE_ is the point size divided by NK_, rounded to two places. The lookup-and-check logic moves into CurrentFontNumber_ so the wrapped-cell code can reuse it.

LOADFONTTABLE_ builds the file name from the lowercased family. For times, helvetica and courier it adds the lowercased style, then ".ftb", with CFONTPATH_ in front. It checks for a missing file, an open failure, an unknown or short read, and a size over kFontTableLimit, which the header documents as 32000 bytes. While reading, the handle sits in HTARGETFILE_, so the clean-up closes it if an error ends the run there.

The parsing lives in a free function, ParseFontWidthTable, so it can be tested without files. Entries are split on commas and control characters, and blanks outside quotes are dropped. Inside single quotes a backslash takes the next character literally. A key of "*" fills every slot. A key of CHR(n), case-insensitive, sets the code n only if n is one to three decimal digits and at most 255; anything else is skipped silently. A quoted single character sets that character's slot. The value after "=>" is an optional sign and digits, and parsing stops at the first other character. The value is kept to 16 bits. An entry without "=>" is returned and reported as "Error in font width table: ". The table starts zero-filled, so unlisted codes measure 0.

Elsewhere, PDFADDPAGE and RestoreAfterHeader_ need to re-select the saved font when one was set. The header needs the new declarations. Tests should pin down the parser: the "*" fill, CHR( in mixed case, rejection of out-of-range codes, an escaped quote as a key, blanks being dropped and newlines as separators, and 40000 becoming -25536. They should also cover that a missing "=>" returns the bad entry. For font selection, test the Arial and "IB" aliases, that no Tf line is written before the first page, that a failing table keeps the earlier font, and that GETSTRINGWIDTH is non-zero once a font is chosen.